Description texts cannot hold collections yet. A component with a list of items, such as a widget's alternatives or device and filter entries, has no way to store those items, so they are lost when a form is written and read back. The text format should accept a collection value in Delphi's `< item ... end ... >` form. An empty collection is `<>`. Each item carries its own assignments, with dotted paths relative to the item. Reading must report clear line and column errors for malformed collections. Printing must reproduce the text exactly and respect the existing nesting limit.

Today a value in a description text can be an integer, a float, a string, an identifier, a boolean, a set, a parenthesised list or a hex binary block. Nothing can express the items of a collection. Properties that hold a collection therefore cannot be stored, and a form that uses them does not survive a write and read. I want a new kind of value, a collection, that holds a sequence of items. Each item holds assignments just like an object body: a dotted path and a value. The item also records the position of its `item` keyword, so errors and tools can point at it. As with assignments, the position is not part of equality.

For the grammar I follow the Delphi form. `<` opens the collection. Inside it the parser accepts either the keyword `item` or `>`. After `item` come assignments until `end`. So `<x>` should fail with "expected 'item' or '>', found 'x'". A dotted token such as `item.x` must be rejected as a whole token rather than read as the keyword. An item body rejects `object`, because items do not own child components. It reports "expected a property name or 'end'", which is the same message as running off the end of the text in a truncated item. A missing value before `>` reuses the ordinary "expected a value" error. A stray `end` where the closing `>` belongs must fail too, because the parser is expecting `item` or `>` at that point.

The recursion guard matters. Objects and lists already count toward the limit behind the message "expected at most 100 nested objects and lists". A collection nests values just as deeply, so each collection has to count one level. The enclosing object counts as one level, so 99 nested collections reach the limit, and one more must fail. The printer has to check the same depth and throw EConvertError rather than write text the reader would refuse. For the same reason the printer must refuse an item assignment whose path is `end` or `object`, just as it already does for object assignments.

Layout should read like Delphi forms. The property line ends with `= <`. Each `item` sits two spaces deeper than the property, and its assignments sit two spaces deeper again. The last item's `end` carries the closing `>`. An empty collection prints as `<>`. When a value inside an item is too long for one line, it wraps the way it does elsewhere, but the continuation lines are indented relative to the item. Inside a list, collections appear in their compact form, such as `(<item end> <>)`.

Reading into components needs more than the text layer. TCollection probably needs class info of its own so it can be published as a property. The reader has to create items through the collection's AddItem, so a bare TCollection that knows no item class cannot be filled from text. The writer should emit a collection only while it has items, so a collection that has been cleared leaves no trace in the output. Item properties, sub-objects reached by dotted paths, and values that items define through DefineProperties all have to flow through the same filer paths that objects use.

Tests should pin several things. Parsing should give the right item count, item and assignment positions, and relative dotted paths, and printing should reproduce the text byte for byte. Long values inside an item should wrap below the item and still read back. The nesting limit should hold in both directions. Each error case should check its exact line, column and wording. The parameterised value cases should gain an empty collection, a collection with items, and a collection inside a list.